Handle ownership in the file and download helpers is inconsistent. File handles are wrapped in an engine-side scoped type. The directory search handle in the recursive folder delete is closed by hand with FindClose, so any new early exit would leak it. All of this code should use one shared set of owning handle wrappers, so that every Win32 handle it opens is released automatically.

RemoveFolderTree currently opens a search with FindFirstFileW and checks it against INVALID_HANDLE_VALUE. It walks entries with FindNextFileW and calls FindClose after the loop. That is correct today, but any return path added later would skip the close. WriteWholeFile and the transfer code (TryChunk, SegmentedTransfer, SingleTransfer) already use ScopedHandle from engine/scoped_handle.h, with a valid() check. I want a single family of RAII wrappers in app/handles.h: UniqueHandle for CreateFileW results and UniqueFind for find handles, each testable with a plain boolean check and exposing get(). Using the same header everywhere keeps one definition of what counts as an invalid handle. That matters because CreateFileW and FindFirstFileW return INVALID_HANDLE_VALUE on failure, not null, so each wrapper must treat that value as empty and must never call the close function on it. UniqueFind must also close with FindClose, not CloseHandle. The loop keeps the same do/while structure and only passes find.get() to FindNextFileW.

I make the handles const where they are only read. The includes switch in both files. Other users of scoped_handle.h probably still need a look before that header can go. Tests should confirm that a failed CreateFileW makes WriteWholeFile return false, and that RemoveFolderTree still deletes nested trees, skips reparse points, and leaves no open search handle.